The robustness tests include the flash-state header separately and spell every use of the state helpers with the robust:: prefix. Some even decode package part headers by hand. We want one shared robustness header and shorter, uniform test code that is easier to read and maintain.

Today this malformed-state test includes robustness/flash_state.h and writes robust::State, robust::snapshot and robust::differences in full. The sibling tests do the same. The bit-flip sweep also walks package parts itself with decodeFixed16/decodeFixed32 from platform/endian.h. I'm pulling these helpers into a single robustness/robustness.h that every robustness test includes. The state type and its snapshot, restore and differences functions become reachable unqualified, probably because they now sit in fixtures, whose namespace the tests already import with using namespace fixtures.

runBounded, isAbnormal and errorLines keep their robust:: prefix, so only the state helpers move. I still need to check that nothing else in fixtures clashes with names like snapshot or differences.

Every test that included flash_state.h has to switch to the new header, or it stops building. Behaviour should not change. JunkScheduleFilesHaveNoEffect must still find no differences after each junk schedule word, and the other suites should give the same verdicts as before.